Readers give no distinct error when a text line is too long to hold. They also give none when a wave header is implausible: a block align that contradicts channels and bits, a sample rate above 1 MHz, or more than eight channels. Users should get a clear, specific message for each case.

The error header lists numbered codes up to ERROR_NOT_REGULAR at 2140, and each code has a text in the kErrorTexts table. Nothing covers an overlong text line. The text reader now reads a whole line as one piece. Before, it split long lines into pieces of 299 characters, each piece one value. Reading whole lines means a line that cannot fit in memory needs its own failure code; SpectrumRef_Read's comment will promise 2141 for that. Wave headers that contradict themselves or claim absurd rates or channel counts also need specific codes, so they do not fall under ERROR_NOT_SUPPORTED.

I add four constants in sequence, 2141 to 2144, each with a one-line comment. Each also gets a matching text in kErrorTexts so the lookup never falls through to a generic text. The readers then have to return these codes. Tests should pin down each code's text and the limits: above 1 MHz, and more than eight channels.